When someone quits, readings typed into the Simple Statistics editor are lost without warning. The quit question covers only the setup, and with automatic saving on it is never asked at all. Quitting should ask about the readings whenever the editor holds at least three that differ from the data file last opened or saved. The answers should be Yes to save, No to quit without them, and Cancel to keep running. Typed readings exist nowhere else, so losing them is real data loss.

Today NormaliseStatsText splits the editor text, keeps the first StatsMaxSamples lines and runs each through AcceptStatsLine, skipping empty results. Nothing else can tell what readings the editor holds, so a quit check has nothing to compare against a file. I am pulling that split-limit-accept loop into a helper so NormaliseStatsText and a new StatsReadingsOf share one rule. StatsReadingsOf turns each accepted line into a float through ParseReal. StatsReadingsUnsaved then compares the editor's readings with those of Stats.StatsFileReadings.

I compare parsed floats, not raw text, because the editor may hold blank lines, rejected lines or a different number of decimals than the file has. Comparing strings would flag those as unsaved when the values match. Using float, and not double, matches how the values are stored for analysis. The threshold is at least three readings, the smallest a data file holds. Below that nothing is asked. When no file has been opened or saved, StatsFileReadings is empty, so any three readings count as unsaved.

Other code has to change with this. LoadStatsFile and SaveStatisticsData must record the text they read or wrote. ClearStats must reset it. The folder must be kept as well, so a save at quit can write in place. Tests should pin down several cases: two readings never prompt; three typed readings with no file do prompt; a file reopened with extra blank or junk lines does not prompt; the 200-line cutoff is applied to both sides; and a changed value does prompt.